The undelete tests carry a heavy case that fills the line buffer with 500 texts of varied length and then stores a 60000-byte text, checking byte by byte how the oldest text is cut and how the spare bytes look. It is hard to read and tied to the exact buffer size. Drop it, but keep a small, readable check that the line buffer lays out stored lines newest first, each ending with a NUL.

Today TheLineBufferKeepsTheNewest50000Bytes builds 500 numbered texts with lengths from 37 to 250, compares the whole ZWRSUP area plus two bytes against a newest-first expectation, and then checks that a single 60000-byte text keeps only its first 250 bytes ahead of "davor". It hangs on the exact capacity, on the helper newestFirst, and on a length formula chosen so that the last kept text is cut. That is a lot of machinery for one test. Its only cheap, lasting point is that the buffer is written newest first, texts separated by NUL. Alongside this, several other suites are being trimmed of similar heavy or overlapping cases, so I remove this one instead of rewriting it.

The layout point fits inside RepeatedCtrlEGoesBackThroughOlderLinesToTheBufferEnd, which already stores "eins", "zwei" and "drei". Right after those stores I compare the first 16 bytes of zwramBytes() with "drei\0zwei\0eins\0\0", so the raw order and the empty text after the oldest are fixed before the fetch checks run. With the big test gone, the cutting of the oldest text at the end of the area and the 250-byte cap on a single long text are no longer tested here. Whether another test covers them still needs a look, and if none does, that coverage is simply gone.